The pattern bindings use small file-local helpers with generic names: one turns a parameter id into a parameter or None, and another builds the optional second row of a rectangular pattern. The other sketch binding sources do the same with names like `pointOf`, `radiansOf`, `fontNamed` and `defaultGrab`. These names are easy to confuse across files and can collide when sources are compiled together or searched. Each helper should carry a name that ties it to its own file. The Python-facing behaviour of patterns must stay exactly the same.

In the pattern bindings, `parameterOrNone` takes a `PyPattern` and an id and returns `py::none()` for zero, or otherwise a `PyParameter` on the pattern's ref. The property getters `patternSpacing`, `patternCount2`, `patternSpacing2` and `patternAngle` all go through it. `secondRow` returns an empty pair when both `count2` and `spacing2` are None. It raises a script error when only one of them is given. Otherwise it returns both as expressions, and `addPatternMember` stores them into the spec. The names are generic. Sibling binding files define helpers of the same kind, probably in anonymous namespaces. If those sources are ever merged into one translation unit, or simply searched side by side, names like these can clash or mislead.

I am giving each helper its file's prefix: `patternParameterOrNone` and `patternSecondRow` here, and `cornerPointRef`, `editAngleRadians`, `textFontNamed` and `dragDefaultGrab` in the others. Moving the helpers into per-file named namespaces would also work, but it adds nesting for no real gain. A prefix keeps every call site readable and can be grepped directly. Bodies and signatures stay as they are. Only the name changes, and every call site in the file follows the rename: the four property getters and the `std::tie` in `addPatternMember`. The chamfer file gets a small tidy-up in the same pass. A local lambda builds both distance constraints from the corner, and two long lines get re-wrapped. I also make the `angle` docstring clearer: it is the whole angle the instances are spread over.

The edge cases to keep are the zero-id path returning None, and the error when only one of `count2` and `spacing2` is given. No old name should be left behind, or the build fails. A test should check that a one-row pattern still reports None for `count2` and `spacing2`. It should also check that supplying just one of them still raises the same message, and that the existing pattern, chamfer, rotate, text and drag tests pass unchanged.